The calculation of how many seconds "now" lies after the report's Monday midnight is written out twice: once in the week builder and once in the week report screen before it feeds the timeline. If one copy changes, the two can drift. The calculation should live in one place.

Today the Builder constructor initialises now_ by taking the difference of dayNumber for now and for report.monday, multiplying by kDaySeconds and adding now.secondsOfDay(). WeekReportScreen::showWeek repeats the same formula into a local nowSeconds before passing it to timeline_->setReport. Both must agree, or the timeline's "now" marker and the builder's split of the week can disagree. So I am pulling the formula into a single helper, secondsSinceMonday(monday, now), and calling it from both places. A static on Builder would not work because the screen also needs it. I will put it somewhere both files include, next to dayNumber and kDaySeconds if the headers allow. I still need to check that include.

The helper keeps the exact arithmetic, in long long. The behaviour stays the same, including when now falls before Monday (a negative result) or after Sunday (more than a week). A day-count-times-kDaySeconds formula ignores clock changes, so that should stay as it is. The constructor's own comment about clock changes being measured from Monday 00:00 probably depends on it. A small test should pin down a few cases: Monday 00:00 gives 0, a mid-week time, a time in the previous week giving a negative value, and a date across a month or year boundary.